The export benchmark currently measures the mixdown only with the offline reverb turned on. That leaves no figure for the voice mix alone. When the mixdown is slow, it cannot tell us whether the time goes into mixing 300 voices or into the single-threaded reverb. This matters now because the voice mixing is being spread across cores while the reverb stays on one. We want a second mixdown benchmark for the same 10-minute, 300-voice, 48 kHz project with the reverb off. It should report real-time multiples and peak memory the same way the reverb run does. The existing benchmarks should keep measuring what they measure today.

Today the bench fixture's constructor sets engine->reverb.enabled to 1. Pass(mode) copies the engine's reverb into the job and always points the pass options' reverb at it. RunPass times Pass over two iterations and records peak memory growth through PeakMemoryProbe. The mixdown benchmark and the clips benchmark both go through RunPass, so every measured mixdown includes the reverb.

To get a dry figure, I'll give Pass a reverb flag. It sets engine->reverb.enabled from the flag and passes a null reverb pointer in the options when the flag is false. I set both on purpose. The job's reverb is copied from the engine, so the engine has to be switched off before the copy. The null pointer then tells WriteWavExport that no reverb applies. Setting only one of the two might leave the reverb running by some path I haven't checked. The flag goes on every call, so each run fixes the setting itself and nothing depends on what ran before.

RunPass gets a reverb parameter defaulting to true. With that default, the existing mixdown and clips benchmarks keep their current behaviour without edits. A new BM_ExportMixdownDry10Min300Voices calls RunPass with kWavMixdown and false. It uses the same millisecond unit and two iterations, so it reads directly against the reverb run. One alternative is a separate fixture built without reverb, but that would duplicate project setup. Another is a benchmark argument, but that would change the existing benchmark names. A default parameter keeps the change small.

The file's header comment should now say the mixdown is measured both dry and with reverb. Each RunPass builds its own ExportBench, so the dry run doesn't leave the engine state changed for the others. The clips pass still hands the reverb to the pass as before. Whether the clips writer uses it still needs a look, but that doesn't affect this change. No correctness test is needed for a benchmark. Still, I'd check that the dry run writes its output and returns normally, and that its time is lower than the reverb run's, which would confirm the reverb really is off.